The question asked before converting sources that look wrong only knows the conversion direction. It checks each source against GB2312 or Big5 and names one of those two as the expected input. Now that a run can read its input as UTF-8, GBK, GB18030 or Big5, the check and the message have to follow the encoding actually being read. Otherwise valid UTF-8 read as UTF-8 gets flagged as wrong input. There is also a common mistake: a user picks a GB or Big5 reading while every source is really UTF-8. In that case the question should also offer to read the sources as UTF-8 instead of only offering yes or no.

Today TWrongInputs::Find receives only the sources, the ConversionDirection and a TConversionWatch. It classifies each file with LooksOfFile(source) and keeps it when TInputCheck::IsWrongInput(looks, direction) holds. Ask then builds a message around SourceEncoding(direction) and returns a bool from a Yes/No box that defaults to No. The input encoding never reaches any of this. For a UTF-8 reading that is plainly wrong, because the two-argument IsWrongInput treats TextLooks::Utf8 as wrong every time.

I want Find to take a TextEncoding as well and keep it in FEncoding next to FDirection. It passes the encoding on to LooksOfFile and to the three-argument IsWrongInput, which already exist and handle the UTF-8 case, including the new NotUtf8 looks. Ask names the expected encoding through SourceEncoding(FDirection, FEncoding), so the message can say UTF-8 or GB18030 when that is what is read. The default for FEncoding is Gbk, which matches what a GB reading meant before.

A plain bool can no longer carry the user's answer, so Ask returns a WrongInputAnswer: Skip, Convert or ReadAsUtf8. When nothing was found it returns Skip, the same as the old false. I add a third button only under strict conditions: the reading is not already UTF-8, every source was found wrong (FFound.size() == FSourceCount), and every one of them looks like Utf8. With a mix of sources, switching all of them to a UTF-8 reading would be wrong for some, so the button should not appear. I add it with addButton and AcceptRole and find it afterwards through clickedButton(). I cannot use the value exec returns for this, because a custom button does not map to QMessageBox::Yes. The label goes through QCoreApplication::translate, and the button gets the object name ReadAsUtf8Button so tests can find it.

Every caller of Find and Ask has to change: it must pass the encoding and act on ReadAsUtf8, probably by rerunning with UTF-8 as the input encoding. Tests should cover three things. A UTF-8 source read as UTF-8 is not found. A GB reading of all-UTF-8 sources shows the button and returns ReadAsUtf8 when it is clicked. A mixed set, or a UTF-8 reading, shows no button, and No still yields Skip.